The save crash test only kills a child after that child has already written coins at least once. So it never covers a kill that lands between loading the save and the first completed write, or partway through that first write. That window is where a broken save or lost coins are most likely to appear. I want the kills spread across the start of the write sequence as well. I also want the test to confirm that some kills really landed before any write reached the disk and some after, so its coverage is proven rather than assumed.

Today each forked child calls forgetStore, builds an AppDelegate with checkSaveOnRead set, and runs initialiseSaveFile. It then loops on addToCoins(1, true). It sends its ready byte through the pipe only after the first addToCoins returns, which is why the told flag exists. The parent blocks on that byte, sleeps a random delay up to kLongestDelayMicroseconds (3000), and sends SIGKILL. It then checks that the coins never went down and that no ".corrupt" file appeared. At the end it expects lastCoins to be at least kills. That final expectation only holds because every child is guaranteed one write before it can be killed. The loading path and the first write are never under a kill.

My plan is to send the ready byte right after initialiseSaveFile returns, before the loop starts. The kill can then land before the first write, during it, or after a few writes. The window now starts earlier, so I am widening the delay bound to 8000 microseconds. That keeps the range reaching well past the first write instead of sitting mostly before it. The comment on the constant has to say the kill lands in the first few writes after the load. The assertion message for the pipe read changes from "did not start adding coins" to "did not load the save".

The old final check, EXPECT_GE(lastCoins, kills), is no longer true once a child can die before writing. I could just delete it, but then the test would give no proof that the sampling covers both sides. I will count each kill instead. It goes in one bucket if the coins read back equal the previous value, meaning no write reached the disk, and in the other bucket if they grew. The test then expects both counts to be greater than zero. That pins down the intent: some kills land before a write is durable and some after, and in every case the save is either the old one or a newer one. One edge case is the first iteration, where lastCoins starts at -1. That kill probably always counts as "after" unless coinsOfTheSave can return -1 for a missing save. I need to check what it returns there. Either way it does not hurt the "before" bucket over 200 kills.

I am also moving FileUtils::destroyInstance out of forgetStore and into SetUp and TearDown. forgetStore should only do what a fresh process needs to do to reread the store from disk, which is drop the UserDefault instance. Inside the child, resetting FileUtils probably adds nothing, since the writable path comes from KOVRA_HOME, which was set before the fork. Resetting it there only lengthens the time before the ready signal, and that time now counts. The fixture still needs a clean FileUtils around each test so that storePath is resolved against the temporary home, so the reset belongs there.

Other tests or helpers that call forgetStore and rely on it resetting FileUtils would need a look. Within this file, the fixture now calls both explicitly. The child-side exit codes stay as they are: 3 for a save that fails its check, 4 for a failed pipe write.